The map redraw routine reaches into the main window: it looks up the OSM checkbox and the filter tree by their object names, syncs the checkbox, and refreshes the filter tree through a hook. The drawing code should not know about widgets in the main form. After each redraw, the main form should bring its OSM switch and filter tree up to date on its own.

Today `zeichnekarte` finds widgets by name through `hauptfensterKind("OSMCheckBox")` and `hauptfensterKind("FilterTreeView")`. It sets the checkbox from `Ebenen.OsmVorhanden` while the box is disabled, so its click handler does not start another redraw. It calls `Dienste.filterset`, which `TPelagorForm` fills with a lambda around `filterset()`, and it disables the tree around that call. That couples the renderer to widget names in one form. The redraw is also being moved to a notification model, where the form and the layers subscribe for themselves.

So in `TPelagorForm` I drop the `Dienste.filterset` assignment and subscribe to `Meldung::Neugezeichnet` with `this` as owner. The callback does the same work directly on `OSMCheckBox` and `FilterTreeView`. The checkbox part runs only when `hauptfenster() == this`, matching the old lookup, which only ever touched the main window. I keep the disable/set/restore order for the box. What still needs a look: the notification has to fire after every redraw, and the callback now runs after the prologue instead of inside it, so the ordering should be checked. A test should pin down that a redraw leaves the box matching `OsmVorhanden` without triggering a second redraw.